Printing a long book to PDF or to the layout dump from the command line builds the whole prepared report in memory before anything is written. For a book of thousands of pages that is a lot of memory, and it is all held only to be written out once. I want these two outputs to write each page as soon as it is laid out and then forget its contents. The result has to be identical to today's, including the single content placement that moves every page inside the safe margins. Printing and books that need a finishing step keep working as they do now.

Right now `Preparer::run` lays out every page into `report_.pages`, keeping all boxes, and only at the end calls `placeContentInsideMargins`. That function walks every box of every page to find the extent of everything that leaves a mark, then gives all pages one placement. Because the placement depends on the whole report, the pages can't be written early without splitting that computation. So I'll move it out into a `ContentExtent` that takes pages one at a time and returns the placement when asked, and rebuild `placeContentInsideMargins` on top of it so its behaviour stays the same.

In the preparer I'll add an optional `PageSink` pointer. Without it, `run` returns as before. With it, a page is finished exactly when `newPage` starts the next one, so that is where I hand the previous page out: add it to the extent, call the sink with its number (the count of pages so far), and clear its boxes. The width, height and paper stay, so page counts and sizes still work. Clearing the boxes rather than popping the page keeps `report_.pages.back()` valid everywhere the layout code uses it. I still reserve capacity from the previous page's box count before handing it out, so that sizing hint keeps working. The last page goes out after the final page footer and `restoreSources`. Then every kept page gets the placement, falling back to a default `ContentPlacement` when nothing leaves a mark, which is what the untouched default field means today. A new `prepareReportPageByPage` entry point skips progress reporting.

The sink sees each page before the whole-report placement is known. The layout dump doesn't care. The PDF does, so the caller prepares twice: the first pass only collects the placement, and the second stamps it onto each page before writing. Book runs with a finish step still take the whole-report path, since that step needs the complete report. The PDF writer has to stream pages and only commit at the end. Those changes belong elsewhere.

Tests should pin down four things. Concatenating the per-page dumps from the sink must match `dumpPreparedReport` on `prepareReport`. The placement returned must equal the one `placeContentInsideMargins` gives. Page numbers must run in order. The returned pages must have no boxes but correct sizes, including a one-page report and one with no marking boxes.